Messages that libswscale logs while it converts a medium's pictures do not reach that medium's log. libswscale converts on threads of its own, where no log scope is open, so its warnings and errors are printed the way FFmpeg prints them instead of being collected as problems of the medium. The picture converter's scaler should report into the log of the medium it serves, so that users see them there.

The FFmpeg log callback currently routes a message only by the thread-local scope (TMediaLogScope). When no scope is open, it falls back to av_log_default_callback. Decoding runs on the reader's thread, so that works for decoders. libswscale, though, converts on threads of its own, so the SwsContext's messages, and those of the contexts it parents, land on stderr. The other half of the fix is a registration that ties an FFmpeg context to a log regardless of thread (TMediaLogContext), matched in the callback against the context or its parent_log_context_offset parent. TPictureConverter has to take the medium's TMediaLog in its constructor and hold a TMediaLogContext for aScale. I could wrap every sws call in a scope, but that misses messages logged on libswscale's worker threads, so keying by context is the right choice.

The registration must end before the SwsContext is freed. Otherwise a later context at the same address would inherit the log. So aScaleLog is declared after aScale, which makes it destroyed first, and is reset before aScale wherever the scaler is dropped: on a format change and when MakeScale fails. Every existing caller has to pass a log. Readers do this through a GetLog accessor, and tests use a local TMediaLog. A test should check that converting the ordinary formats leaves that log empty. One caveat is that full-range formats under plain names would make libswscale warn.